The setting keys in the program are named after the old window controls: Combo, Option, Option4, Option5. Nothing in the code says what each one holds, so anyone reading the store's tests, the startup tests or the command-line path that reads stored choices has to guess which is the ramp text, which is the image size, and which pick where results are saved. The keys should be named for their meaning. The names written to the ini file must stay exactly as they are, so settings files from every version still read and write the same.

The key enum in the header currently lists Combo, Option, Option4 and Option5 first. The table in settingsstore.cpp maps each of these to the text stored in the file ("Combo", "Option", "Option4", "Option5") and to its default when absent: the ramp "   ...:+H#W@", 1, 1 and 0. So an enumerator name and its file text are two separate things that happen to match. That means I can rename the enumerators without touching what goes on disk.

The names are hard to read because they copy control names rather than meanings. In the code that reads stored choices for the command line, `GetSetting(SettingKey::Option)` is compared with "2" and "3" to pick Half or Quarter reduction. Option4 and Option5 are passed through TextToTruth. You only learn what they mean from that code around them. I'm going with Ramp, ImageSize, SaveToFolder and SaveBesideSource. I'll also add a comment next to each enumerator giving its file name and what it holds, and a note above the enum saying the file names are kept on purpose. One option would be to rename the file texts as well and migrate old files. That would break files the window has always written, and it would add a migration path for no real gain. Another option is to leave the enum alone and just add comments. That still leaves every call site unclear.

The table entries keep their strings and defaults, and only the enumerator on the left changes. Every use has to follow. That covers the function that works out the default ramp, the stored-choice reader, the startup tests and the settings store tests. Other users of these keys in the window code probably exist too, and I still need to grep for them. The compiler will catch any I miss, because the old enumerators will be gone.

The settings store tests show the file format is unchanged, and they should keep doing so. Several tests compare raw bytes: "[Glyphcaster]\nOption=2\n", "Option=2\nCombo=\" #\"\nExtension=png\n", "Output Folder = /tmp\nOption=3 ; by hand\n". Those expectations stay exactly as they are while the code that writes them now says ImageSize and Ramp. That is the check that the rename didn't leak into the stored names. The defaults test should still see "1" for ImageSize, "1" for SaveToFolder, "0" for SaveBesideSource and the ramp string for Ramp. An absent ImageSize should still give nullopt from StoredValue.

There are a few edge cases to look at. The test locals and struct fields in the startup tests are still named option4 and option5, and the widgets are still Option4 and Option5 and Option1. Those are control names in the form, not setting keys, so they stay for now. Renaming the widgets is a separate matter. The local `option` in the temporary-folder test reads fine either way. The multi-process writer test just swaps Combo for Ramp in its key array. Nothing about locking or order changes.

No new behaviour needs testing. What matters is that the whole test suite passes unchanged apart from the names, with the byte-level file expectations untouched. Together those show that only the identifiers in code moved, and that existing ini files read and write exactly as before.